The main window takes whatever the settings store holds and shows it, even when that leaves the program unusable. A chart depth of 0, below zero or above 100 brings up an error box at every start and skips the 3D view. A stored size of 2147483647, a size of nothing, or a position off every screen gives a window that cannot be seen or used. The window should bring such values into range silently and still come up usable. Depth should go to the nearest of 1 to 100, and geometry should be kept only where it fits the screens.

Today a stored GRAF/R3D outside what the chart accepts fails inside applyChartSettings. The existing test pins that down. The error comes up once with caption "VX-52" and an Error icon. The steps before the depth still run, so pa_zaznam shows the stored LIST and the back wall takes MRIZ. The 3D view after it never gets applied. On close the bad value is written back unchanged as R3D=0, so the box appears again at every start. readDesktop does something similar with geometry: it calls move(left, top) and resize(width, height) with whatever the store holds.

For the depth I want the same treatment POCET already gets. No prompt is shown, the value is brought to the nearest valid depth (0 and -40 become 1, 500 becomes 100), and the rest of the chart settings are applied. I replace the old test with a data-driven one. It checks that no prompt was asked, that rotation_3d and the chart's depth3D both equal the corrected value, that the stored G3D=0 really turns the 3D view off (proving the later steps ran), and that close writes the corrected value back. Clamping where the value is read fixes the cause. Catching the failure in FormCreate would only hide the box and still leave the bad value stored and written back.

Geometry needs a decision that depends on the screens, so I want it in a pure function I can test without real monitors. It takes the stored place and size, the designed size of 815 by 574, the available rectangles of all screens and the primary one, and returns the rectangle to use. readDesktop collects availableGeometry from every QScreen. It falls back to a design-sized rectangle if there is no primary screen. The table pins the rules on two screens side by side, 1920 by 1040 and 1280 by 984 to its right:
- The designed size and a larger one that fits are kept as stored.
- A size below the designed one becomes the designed size.
- A huge size is capped to the screen the window sits on, width and height separately, as the second-screen row with a 4000 width shows.
- A place off every screen, or one that leaves the window barely on a screen (top at 1035 against a 1040 bottom), is replaced by the designed size centred on the primary screen, at 552, 233.

The int-max place and size rows are there to guard the arithmetic against overflow.

The function alone is not enough, so another test stores Width and Height of 2147483647 and then 0, builds the real window, and checks it stays between the designed size and the real screen's size without any prompt. settingsSurviveCloseAndRestart used a fixed 900 by 650, which a small test screen might now reject. So it uses a size just under the available area, never below the designed one.

Other things move with this. The status bar grows a second row for the link's state panel pa_spojeni. The layout test checks that the panel starts at 8 and stretches to the right edge of pa_jednotky as the window widens. saveBeforeExit now probably returns whether the save went through, since the exit flow has to tell a cancelled save apart. So the test's lambda returns true on success.

The window also checks the code page after FormCreate, each step under runGuarded. That should not add a prompt under the test setup, and the empty-prompt checks in these tests would catch it if it did.